In choosePicture, the result of openBandsOrTiles is held in a local named "opened", which reads awkwardly next to its members ("opened.tiles", "opened.bands", "!opened"). Give it a plainer name so the function reads clearly, with no change in what it does.

Right now choosePicture calls zelvan::sources::openBandsOrTiles with the path, the sources options and streamed, and keeps the result in a variable called opened. It throws DemoError with the error if the result is false. If the result has tiles, it moves them into choice.tiles and returns. Otherwise it reads width and height from bands->info(), works out skip with skipFor, and builds choice.bands from halvedBands over bandSource. The logic is fine. The trouble is that "opened" is a past participle used as a noun, so "if (!opened)" and "opened.bands->info()" read a bit oddly. I'm renaming it to file, since it holds what the opened path gave back.

This is only a rename. Every use has to change together: the error check, the throw, the tiles branch and its move, the width and height reads, and the move into bandSource. The type, the order of calls and both return paths stay the same, so no new test is needed. Building the project and running the existing picture-loading tests should be enough to confirm nothing has shifted.